The encrypted-files window grows by a row for every file after the fifth, with no upper limit. With many reports, such as twenty on a laptop screen, it runs past the bottom of the screen, and "Lukk" can no longer be reached. The window should stop growing where the screen ends and let the list scroll, with no row cut off at the side. Long file paths should show both the folder and the file name. Long addresses and subjects should be shown from their start. The notes beside the open-folder button should grey out whenever the button is disabled.

Today `fitToRows` adds `(rows - kVisibleRows) * kRowHeight` to the group box and moves everything below the list down by that amount. Nothing limits it, so the dialog's height grows with the file count until "Lukk" falls off the screen. The list itself is a plain `QFrame` inside `gbFiler`. Each row is a copy of a hidden template panel, and the template has a fixed width of `kWindowWidth - 32`. The row label holds the full path and only clips it. The open button's slot reads `label->text()` back as the path to open.

I will place the list frame inside a `QScrollArea` with no frame and the horizontal bar always off. `fitToRows` will then work out how many rows fit. It starts from the height the screen leaves for the window, taken from the shared screen-room helper the config dialog also uses, or from a size set in tests. From that it subtracts the window's fixed part, `kWindowHeight - kListHeight`. The visible count is at least `kVisibleRows`, capped by what fits, and never below one. On a very small screen this can make the list shorter than the default five rows, which is the right trade so that "Lukk" stays on screen. The growth comes from the visible count, not the total, and the inner frame is resized to hold every row.

A frame that only gets taller would overflow instead of scrolling, and that is why I use a scroll area. Once the list scrolls, the vertical bar takes width from the rows. If the template kept its full width, the open buttons would sit under the scroll bar. So the template's geometry moves into one helper that shapes the panel, label and button for a given width. When the list scrolls, that width is the list width less `PM_ScrollBarExtent`. Rows copy the template's geometry, so the template must be shaped before any row is built. This means `SetFiles` calls `fitToRows` first, with the count taken from `resultList.size() - 1`, because `rowCount()` is still zero at that point. The old call after the loop goes away.

With the label width now settled when each row is built, I can elide the path in its middle with the label's font metrics. That keeps both the folder and the file name visible, and the file name is what tells rows apart. The tooltip keeps the whole path. Since the label no longer holds the real path, the row stores the path and exposes it. The open button's lambda captures that path by value instead of reading the label text, which would otherwise open an elided, nonexistent path.

Three smaller changes belong here too. After `setText`, a `QLineEdit` leaves its cursor at the end, so a long address or subject shows only its tail. Setting the cursor to position 0 shows the start, which says who sent what. The two open-folder notes will follow `anyOk` together with the button. This covers a second `SetFiles` call that turns the button back on.

The tests should check the following. At 1366×768 and 1280×720, less the frame allowance, twenty files keep the window and "Lukk" within the room. The vertical bar is visible, and scrolling to the end reaches the last row without the row overlapping the bar. The existing growth test needs a large screen room set so it still sees unlimited growth. Rows should report the full path and tooltip rather than comparing label text. The notes must be disabled when every report failed and enabled again after a good `SetFiles`.